The paging tests each reset the memory-paging globals by hand: the mapped bank, ROMSEL and ACCON, the shadow and HAZEL/ANDY flags, the board bits, and the sideways-RAM flags. The copies have already drifted. Some clear only part of the state, which lets one test leak paging into the next. I'd like a single shared reset that every fixture uses, so that a new paging variable only has to be added in one place. Separately, when a parameterised paging case fails, gtest prints the case as a raw byte dump. It should print the model's name instead.

In this file, the `PagingTables` fixture's `TearDown` and the body of `EveryWriteLeavesWhatAWholeRebuildMakes` each spell out the same reset. They zero `MappedBank`, `ROMSEL`, `ACCON`, the shadow and paged flags, `RomselBit6`/`RomselBit7` and the board-private bits. They differ only in `BankIsRam`: the teardown clears every bank, while the test body marks banks 4 to 7 as sideways RAM in the same loop. Other fixtures have their own copies, and at least the host-loop one skips the `RomselBit`/board fields. That is how state can survive between tests.

I'll put one reset function in the shared machine-globals test helper, next to `ResetMachineGlobals`, and include that header here. The helper clears all sixteen `BankIsRam` entries. In the test body, then, the sideways-RAM marking has to come after the reset, as a separate loop that sets banks 4 to 7 to 1. If the order is reversed, the test would quietly run with no sideways RAM. `MachineType` is still set separately, before the reset, because the helper doesn't touch it. `MemUseFlatRam` and `MemLeaveFlatRam` stay where they are. The memory-map and host-loop fixtures move to the same helper.

For readable failures, I'll pull the model-name lookup out of the test-name generator into a small function that takes a `PagingCase`. The generator and a `PrintTo` overload will both use it. `PrintTo` has to live in the same anonymous namespace as `PagingCase` so that gtest finds it by argument-dependent lookup. The lookup indexes a four-entry table by `model`, so it relies on every model in `kPagingCases` fitting that table; that deserves a glance. The other parameterised suites probably want the same printer, using their existing `name` fields.

The existing rebuild-equivalence test is what should pin this down. It has to keep passing for every model, and test names must stay the same.